Every caller of the mail archive wraps each call in its own try/catch for CSqliteError, and what these handlers do drifts from one caller to the next. Some warn, some are silent, and one treats every failure as "newer layout." A corrupt stored value, such as a bad quiet-days interval, can't be told apart from a file that SQLite cannot read. The archive should report outcomes instead of throwing. A damaged stored value should be told to the user once per opening, while the program carries on with a fallback. A real failure should be told as before.

Today the pal-archive glue reaches CMailArchive through a scatter of try/catch blocks around CSqliteError. StartCheck swallows a failing CheckDue so that the check runs anyway. TakeCheckResult swallows a failing RecordCheck. CopyAlongTo, TakeIn, AddressChanged and PalDeleted each format texts::kArchiveNotStored from e.what() by hand. HasMails quietly returns false. Queue returns an empty queue on any error, on the theory that the archive comes from a newer Yubino with another layout. The main frame's settings dialogs do the same dance again. Nothing can distinguish "the file failed" from "a stored setting holds garbage," because both surface as the same exception or not at all.

The archive is turning each public call into a status-carrying result. ArchiveStatus has Ok, Failed and DamagedValue, and ArchiveResult<T> adds a value. For DamagedValue, that value is what the program should use in the damaged one's place. Given that, this file can drop all its catches. I want one member, Report(status, failedText), to hold the policy. It returns false on Ok. On Failed it tells failedText formatted with the CP932-converted error. On DamagedValue it tells kArchiveSettingDamaged, but only once, guarded by an m_bToldDamage flag that OpenFor resets. It returns true on anything not Ok. Report has to be public, because the main frame calls m_archive->Report(days) for the quiet-days setting before showing the dialog. Its failedText parameter probably needs kArchiveNotStored as the default in the header, since most call sites pass only the status.

I chose a once-per-opening flag over warning on every read because MailDates and DefaultQuietDays are read often, for example whenever the queue is rebuilt. A warning on every refresh would be noise, and the fallback value keeps working until the user sets the setting again. Resetting the flag in OpenFor means that switching data files, or reopening the same one, tells the user afresh.

Each caller needs its own rule. Queue must still return empty on Failed, which covers the foreign-layout case. On DamagedValue, though, it must report and still build the queue from dates.value, since that value now holds the substitutes. HasMails can simply read .value, because a failed count is empty, that is zero, and gives false as before. TakeIn returns {} when Report is true. That includes a DamagedValue from OwnAddresses, if the archive ever reports one, and it differs from Queue, where a damaged value still lets the work go on. CopyAlongTo becomes !Report(CopyTo(...)). StartCheck relies on CheckDue now answering "due" when it cannot tell, a promise the archive's header comment now makes. RecordCheck's status is ignored on purpose: if the check is not recorded, it runs again next time.

The main frame changes in step. ShowArchiveSettings refuses with kArchiveNotAvailable when OwnAddresses is not Ok or when DefaultQuietDays actually failed. A damaged interval is reported, and the dialog offers the substituted default. Saves check .Ok() on each setter. The quiet-days-per-pal dialog gets the same treatment.

Tests should pin down several things. A damaged default interval produces exactly one warning across repeated Queue calls, and a second warning after OpenFor. The queue is still built from the fallback. A Failed MailDates yields an empty queue with no warning. CopyAlongTo returns false and warns with the SQLite error when the copy fails. HasMails stays false on an unreadable archive.